Several CGI list pages each define their own small helper that reads a store attribute and writes a fallback string when the read fails. Their signatures differ slightly and the code is duplicated. The pages should share one fallback read so they stay consistent and are easier to maintain.

This printer page has its own read_or(node, attr, value, fallback). It calls store_get into a Text buffer and, if the result is not WYAPI_OK, writes the fallback with snprintf, sized by sizeof(Text). The DHCP lease, wireless, IPv6 client and static DHCP pages each have a read_or_na that does the same thing with "N/A". Some of those take a Text, one takes a Key, and one takes a pointer with an explicit size. I am replacing all of them with one shared store_get_or from page_parts.h. It takes the buffer size explicitly, because the IPv6 page's 400-byte duid buffer shows that a helper sized from a typedef cannot serve every caller.

Each call site passes sizeof of its own buffer. The printer page keeps its "Unknown" and "USB Printer" fallbacks. The other pages keep "N/A", so their strcmp(..., "N/A") skips still work. The shared helper must match the old behaviour: it fills the fallback only when store_get does not return WYAPI_OK. A successful read of an empty string has to stay empty, as it did with the old helpers. A test should cover a missing attribute, a present attribute, and a fallback that is longer than a small buffer.